Two problems with path jobs. First, an output can destroy a file that is already there. The converted result is copied straight over its chosen name, so a file that appears under that name between the moment the name is picked and the copy gets overwritten. A reader can also see a half-written output.

Second, the same file given twice, either as the same path or as two hard-linked names, is converted twice. That gives two outputs. With source deletion on, one entry can delete the source the other still needs.

Wanted: outputs never replace anything and appear only when complete, and each source file is processed once.

Today `commitEntry` asks `makeOutputPath` for a name, then calls `copyFileReplacing` from the temporary result onto that name. Checking the name and writing to it are two separate steps. If another process or another writer creates the file in between, the copy simply replaces it. While the copy runs, the target exists partly written under its final name. The temporary result is a plain path string that `commitEntry` removes by hand with `removeFile`.

My plan is to build the output inside the output folder as a file that has no name yet, using `PendingFile`. I copy the converted contents into it with `copyFileContents`, and only then give it a name with `linkTo`. A link never replaces an existing name, so nothing is overwritten, and the name appears only once the file is complete. When the link fails with `EEXIST`, someone else took the name. I then call `makeOutputPath` again so it can pick the next "+n" and try once more. The loop runs `kMaxCollisionNumber` + 1 times. Any other link error is reported as the "copy" step, and a name that can't be produced, or too many collisions, is reported as "name".

I considered the simpler fix of creating the target with `O_EXCL` and copying into it. That would stop overwrites, but readers would still see a partial file. Renaming a finished temporary file onto the name would replace an existing file, which is exactly what I want to avoid. Linking gives both properties. The helper returns a step string, and an empty string means success, so the existing check on the report step keeps working. The source-side follow-up actions still run only after the output is in place.

The converted temporary becomes a `PendingFile` too. `convertFile` and `convertLossless` take one by reference, and cleanup becomes `discard()`. That removes the manual `removeFile` calls on every early return in the lossless path. The old `createTemporaryFile` goes away. `copyFileReplacing` is kept as a wrapper that unlinks its target on failure, for any callers that remain; those callers probably need a look.

For duplicate inputs, I compare device and inode through `fileIdentity`, which uses `stat` and follows links. That catches both a repeated path and two names for the same inode. The first occurrence wins. If `stat` fails, I keep the input and let the conversion report its own error. I don't want to drop an input I can't identify. `runPathJob` and `previewPathJob` both deduplicate, and `selected` now counts the unique inputs rather than `paths.size()`, so the count matches what is actually processed. I only apply this to the path jobs. Whether the list job can receive duplicates deserves a separate look.

Tests should cover these cases:
- The same path passed twice produces one output, and `selected` is 1.
- A hard link and its original produce one output.
- With source deletion on, a duplicate doesn't break the remaining entry.
- A file already sitting at the first output name stays untouched, and the output lands on the next "+n".
- A name taken between naming and linking moves the entry on rather than overwriting.
- No hidden ".part" file or unnamed leftovers remain in the output or temporary folder after success or failure.
- A copy failure is reported as the "copy" step.